ProofModel::start is one long function. It checks the worker, finds the Downloads folder, builds the run's command, resets the published state and wires up the worker's signals, all in one place. That makes it hard to read and change. It should be split into clear stages, and its behaviour must stay the same.

Today start() first checks canStart() and the baseline/archive condition. It then checks that workerProgram is an executable file and resolves downloads(), setting a Japanese error and returning if either fails. Next it clears views_, renews the compared copies unless a baseline is being registered, and builds the WorkerRunRequest inline. After that comes the pipe setup, and probably the state reset and the QProcess signal connections. I want private helpers for each stage. One returns the output root as an optional and sets the refusal itself. Then one each for the request, publishing the started state, and connecting the worker's finished, errorOccurred and stderr signals. The header needs those declarations and a forward declaration of WorkerRunRequest, since runRequest returns it by value.

I keep the guard order exactly as it is. The worker check comes before the Downloads lookup. views_.clear() still happens only after both pass, so a refused start leaves the old views alone. The finished and errorOccurred handlers must keep comparing against process_.get(), so a stale process is ignored. Tests should pin down both error messages, that views survive a refusal, and that a new run clears error_, results_ and output_ and resets progress to 0.